When the shipped currency list is cut short or damaged, the app silently builds a partial currency store. Stored currency positions may then point past its end. The user should be told once, only when the damaged list is actually used to build the store. Stored positions should stay within what exists, so the currency page never shows missing entries.

Today CCurrenciesDb::Open opens jrvCurrencies and returns if it already holds records. Otherwise it creates the store and fills it from the currency list. Afterwards, the caller cannot tell which of the two happened. The main dialog now learns from ReadCurrencyList whether currs.lst was damaged. But a damaged file only matters on the run where the store is built from it. If I reported it on every start, the message would repeat even though an existing store ignores the file. So I'm adding an m_built flag, reset at the start of Open and set just before Create, with a WasBuilt accessor.

The repair of stored currency positions also needs the store's size. I'm exposing GetRecordCount, the same accessor CCitiesDb gets for its own position repair. A test should cut currs.lst short with no existing store and expect exactly one IDS_CURRENCY_FILE_DAMAGED message. A second start with the store already present should show no message. Positions past the record count should be moved back within range.